The game's debug label, such as the frame delay or "Caida" when the hero falls into a pit, has no visible place in the SDL build. I want it shown where it doesn't cover the picture, next to the game's name in the window title. When there is no label, the title should be just the name.

The Platform base class is getting a virtual hook for the debug readout whose default does nothing. The pit-fall code will set Indicador through a helper that probably also forwards the text to the platform. The SDL platform doesn't override that hook yet, so the readout goes nowhere. Drawing it onto the frame would cover part of the picture, and the hook's comment asks explicitly for a spot that covers nothing. The window title suits that: SDL_SetWindowTitle on the presenter's sdlWindow() does the job cheaply.

There are two edge cases. With no presenter there is no window to retitle, so I return early, which matches what HasGraphicsDevice() reports. With empty text I set the title back to plain kWindowTitle rather than leaving a trailing " - ". Otherwise the title is kWindowTitle, then " - ", then the text. The hero test already expects the test platform's readout() to read "Caida" after a pit fall. That covers the forwarding, not this SDL title logic.